With an odd band width, the reversed white-shadow wipe is not the exact mirror image of the forward run: the light band sits one pixel off from where mirroring puts it. The reversed run should be the true left–right mirror of the forward run.

In TWipeShadowWhite::Step, `middle` is mirrored to width − middle when Reverse() is set. Afterwards `bandLeft` is derived from it as middle − (band_ − half). Forward, the band covers columns [middle − (band_ − half), middle + half). For an even band_ the two halves are equal, so mirroring `middle` also mirrors the band. For an odd band_, band_ − half is one more than half. Rebuilding the left edge from the mirrored middle then puts the extra column on the same side as in the forward run. The whole band ends up one column off from its true mirror, while `split` stays at the mirrored middle.

I will compute `bandLeft` from the unmirrored middle first. When reversing, I mirror the interval itself: bandLeft becomes width − (bandLeft + band_). I keep the swap of `left` and `right`. This works only because the brightness profile across the band is symmetric, so I note that in a comment. The clamping into `from`, `split` and `to` does not change.

A test should take an odd band width and compare a reversed frame with the horizontal mirror of the forward frame at the same time, with the two pictures swapped. The frames should match pixel for pixel, including while the band is partly off screen.